Several test sources, this shared-records suite among them, do not match the project's formatting style. Some lines run past the column limit. Trailing comments on struct members are not aligned. Long initializer lists are packed onto a few wide lines. Anyone who runs the formatter over these files gets a large diff that has nothing to do with their own work, and that noise hides real changes in review. The files should be left exactly as the formatter would write them, with no change to what any test does or checks.

The file is a table-driven test. The `StoringForm` and `NameScreen` structs describe each form: the browse list, the change button, the table, the file, the entry, the column, whether it closes remotely, and a set of `Unreadable` columns. The `kBout`, `kEvent`, `kTeamEvent`, `kKata` and `kResult` vectors list column/value pairs that the operator never touches. Two tests loop over `kForms` and `kNameScreens`, and a third drives a `ScoringWriter`. All of this works. The only trouble is layout. Several lines go past the formatter's column limit: the `Unreadable` vectors with four pairs on two lines, some `kForms` entries, the `run_sqlite3` call inside the `remote_close` branch, the long SQL string concatenation, and the `ScoringWriter` argument list. The member comments in both structs also sit at uneven columns.

The clean fix is to let the project's formatter set the layout rather than wrap lines by hand. A hand-wrapped version would drift from the tool again the next time someone formats the file, and we would be back to the same noise. Once the file matches the tool's output, formatting it again is a no-op, and that is the point of the exercise.

What the formatter produces needs a read-through, not blind trust. The `Unreadable` vectors become one pair per line, because a braced list that does not fit is broken per element. The big `std::vector<std::pair<...>>` of twelve names in the range-for ends up as one name per line, aligned after the opening brace. It looks odd, but it is what the tool does, and I would rather accept it than fight the tool with local overrides. In the `next-up` entry of `kNameScreens`, the trailing fields go one per line for the same reason. `kForms` rows are only rewrapped where they overflow. The struct comments align to a common column.

The one spot that deserves care is the brace-less `if (remote_close)` with an `ASSERT_EQ` body followed by `else driver.press(...)`. Moving the body onto its own line does not change how the `else` binds. It is the same token sequence, so the macro expansion and control flow are unchanged. The same holds for every other wrap. No literal, comma or argument order moves. I check this carefully for the SQL concatenation, which only shifts where the `+ f.column +` break falls.

The same pass has to cover the sibling test files, or the repository stays half formatted. Those include the parity tests with the `ZRV_ON_BOTH_ENGINES` macro and the long `cases[]` rows, the damaged-files and schema-default tests with long `run_sqlite3` calls, and the scoreboard tests whose three-line `SetUp` and `Case` table get reflowed. In some of these the formatter joins lines instead of splitting them: the macro fits on one line, `SetUp` collapses, and short `Case` entries pack two per line. That is fine for the same reason as above.

For verification, no new test is needed, since no behavior is meant to change. The existing suites should build and pass exactly as before on both engines. The real check is that running the formatter over these files afterwards leaves them untouched. I would also scan the output for any string literal the tool might have split, because that would silently change SQL or expected message text. None of the wraps here break inside a literal.